Every channel test builds its Channel by hand. Each one fills in the full ChannelInputs struct: a fresh receive queue and its sender, a client version string, tunnel protocol settings, a shutdown Notify, an optional Python handler queue. The copies are near-identical but have started to drift. The Channel's close-related and handler fields are also being grouped into sub-structs, which will break every test that reaches into them directly. I want channel construction in these tests to come from one shared place, with each test stating only what it cares about, so future changes to Channel's inputs or layout stop costing a sweep across many files.

Today this state-monitoring test's make_channel opens an unbounded Bytes channel and builds ChannelInputs itself. It keeps the receive queue and its sender, hardcodes client_version "ms16.5.0", hardcodes conversationType "tunnel", and creates a shutdown Notify. It then unwraps Channel::create into a unique_ptr. The close, protocol and rig tests repeat the same boilerplate with small variations: a FakeDataChannel they keep, a Python queue, a different conversation type. A later test also writes m.channel->should_exit directly, and that field is moving under close_state.

I'll route this file through test_support::make_test_channel from the shared support header. I pass only the channel id, the "-conv" conversation id, server_mode true, and the runtime and WebRtcDataChannel that the caller already owns. I'm relying on the helper to default conversationType to "tunnel", since this file used to set it explicitly and now won't. That default should be confirmed, because a Guacd channel would behave differently here. The helper returns a bundle, not a bare channel, so I take made->channel, and on failure I still return nullptr after the EXPECT_TRUE. I considered keeping a local wrapper over ChannelInputs. I rejected it because it would have to be updated again on every Channel layout change, which is exactly the churn this avoids.

The unexpected-close case needs its should_exit store moved to close_state.should_exit; state_monitor_flag stays where it is. The other channel tests change the same way: close_reason becomes close_state.reason, closing_all moves under close_state, and handler_senders becomes handlers.senders. The existing expectations should pass unchanged. That shows the helper builds an equivalent server-mode tunnel channel, and that the state-monitor flag toggles only for a Guacd channel that is still running.